A Decision carries a path class plus a separate hasClass flag. Gateway decisions still have to fill in a meaningless class, and every reader has to remember to check the flag. The wanted outcome is that a Decision plainly either has a path class or has none, with none meaning gateway, so a stale class can never be read by mistake.

Today decide() builds gateway decisions with hasClass set to false and a pathClass left at its default of PathClass::page. The classified() helper sets hasClass to true next to the real class. classSlot() picks the counter slot from the flag, and the rule tests compare pathClass only when hasClass is true. Two fields describe one fact, so they can disagree. A test fixture already does this: a gateway decision with PathClass::page and false. I am making pathClass a std::optional<PathClass> in the Decision header. Empty means gateway, and classSlot() tests the optional and returns gatewaySlot when it is empty. A sentinel enum value would be the other option, but indexOf and the per-class arrays would then have to skip it.

In this file, classified() drops the flag and the gateway branch sets pathClass to std::nullopt. Positional aggregate initializers elsewhere lose their bool, and that affects the test helpers and constants. The rule test can now compare pathClass directly, because comparing two optionals covers the empty case. The test should confirm that gateway paths produce an empty class and still count in the gateway slot. Other readers of hasClass probably exist outside this file and still need a look.